The host-parameter test that checks each host value names the same item everywhere no longer works: outgoing MIDI now leaves only on each processor's sender thread. The test must not look at the simulated instrument until those messages have actually gone out, including the restored instance's edit-buffer write.

Until now the test's waitForTheInstrument cancels the pending get and then polls the simulated Dulox. Its logic takes for granted that a message is on the wire once the processor returns from sending it. The sender no longer works that way. Every thread only queues, and the sender thread delivers later. So the polling can start before the request has even left, and the timeout or the log check can race it. My fix is to call MidiOutputSender::waitUntilAllSent with a generous limit (20000 ms) before polling. It covers every live sender, so I don't need a handle on the processor's own sender.

The restored instance is the subtle part. setStateInformation makes it write the sound into the edit buffer from its own sender thread. If the next round starts first, that late preset image can land in the dulox log in the middle of the next check. So after restoring, I wait on all senders again. Then I poll dulox.received(), up to 5000 tries with a 1 ms sleep, until the last logged message has SysexReader::presetImageSize bytes. The test should pin down that every row still matches across host value, edit buffer and restored state.